A fitted vapour-pressure equation, such as an Antoine fit, only holds between the temperatures it was fitted for. Today boilcalc gives the boiling temperature wherever the equation has a root, even far outside that span. One case is water's fit at 150 bar, past the critical point. Users want a --range TMIN TMAX option, in the equation's own scale with both ends included. A temperature outside it should count as no answer, with a clear reason. This should hold in every command form, including one pressure per input line.

In the line-by-line mode, answer_line reads a line and calls solve_boiling_temperature. When the status is anything but no_root, it writes the temperature and returns true. Otherwise it writes nan and reports the missing root. Nothing checks the result against the span the equation is valid for. The option parsing, the within_range test and the report_outside_range message belong alongside the command-line reading. The single-answer and curve paths need the same check. Here I only have to carry the range into answer_lines and answer_line and apply it. The range is passed as a const TemperatureRange& parameter, next to the equation and full flag. That keeps answer_lines usable with a range that is not given, in which case within_range is always true.

I turn the existing condition around so the no_root case exits early, with its report unchanged. A root outside the range then writes nan and gives its own outside-range report, prefixed with the line number. The report passes full, so the found temperature is formatted the way answers are. Blank lines are untouched, and any false return still sets the exit status to 1. A test should feed several lines: one inside, one outside, a blank, and one with no root. It should check that only the outside line changes to nan with the range message. The range ends count as inside, so a test should also check an answer exactly at an end.